The picking tests repeat themselves. The undrawable-copies test runs a second, refined pick on top of its plain nearest-box check. The refinement test builds a two-box scene whose point (a near model that misses, so a farther box wins) is already made by its three-box scene. Extra scenarios make the tests longer and give more to keep in sync whenever picking changes, without pinning any more behaviour. I want the two tests trimmed to one scenario each. The same guarantees should still be checked: nearest-first asking, stopping after an accepted hit, and rejecting negative or non-finite answers.

In `UndrawableCopiesAreNeverHitAndHideNothing`, the test first calls `NearestPick` without a refiner and checks that index 1 is hit at about 19. It then calls it again with a callback. That callback records which indices are asked, checks that the local ray is finite, and answers 19.5. `BoxesAreAskedNearestFirstAndOnlyAnAcceptedHitCounts` has two scenes. The `two` scene has a near box whose model is off the ray, so the far box is hit at 20 and both are asked in order. The `three` scene lists boxes far first, entered at 14, 19 and 24. Only the middle one accepts, at 19.5, so the asked order is {1, 2}. The final loop over -1, NaN and infinity uses `two`.

The `three` scene already covers what `two` was for. The nearest box (index 1) is asked first and declines, the next one (index 2) accepts, and the far one is never asked. That is nearest-first ordering, a refusal not counting as a hit, and early stopping, all in one scene. So I drop `two`, declare `asked` and `hit` fresh for the `three` case, and make `hit` const. The rejection loop moves to `three`. Any box would do there, since every box gets the same bad answer and none should be accepted.

The refined part of the undrawable test is the part I hesitate over. It is the only place that checks that an undrawable copy is never handed to the refiner and that the local ray given to the refiner is finite. I think the plain pick already shows undrawable copies are never entered, and the refiner is probably only asked about boxes the ray enters. Still, I need to check that `NearestPick` takes those candidates from the same filtering before I rely on that. If it doesn't, that guarantee needs a home in another test.

After the trim, the refinement test should still pin down that the answer is index 2, that the asked list is exactly {1, 2}, and that negative, NaN and infinite distances give no hit. Moving the loop to `three` makes the `EXPECT_FALSE` line too long, so the streamed `t` wraps onto its own line.